The status line jumps around while a demo plays. Its fields change width whenever the pause, loop or mute flags come and go, as the part name or next event changes, or as the draw time and frame rate gain or lose digits, so it is hard to read at a glance. The frame rate is also wrong: it counts every pass of the loop, including passes that only present a held frame again. Code that embeds the player needs a way to reject a changed sync script on disk before it replaces the one playing. Drawing the status line should no longer be the player controller's job.

Today `tick()` increments `fpsFrames` on every pass, whether it calls `drawFrame()` or only `display.present()`. So when a frame is held and shown again, `framesPerSecond` still counts it, and the reported rate reflects loop passes, not rendered frames. The right place for the count is `drawFrame()`, next to `drawn++`, where a new frame actually exists. The one-second window calculation in `tick()` stays as it is. I will leave a short comment where the increment used to be, so nobody moves it back.

`statusText()` builds the line with plain `%s` and `%d` fields. The flags are either empty or present, the part number and bar have no width, the part name has no limit, the next event uses the first 8 characters of its name, and the draw time and rate use `%.2f` and `%.0f`. Each of these changes the line's length. I want every field to have a fixed width. The flags get widths 2, 1 and 1. The part number gets `%2d`, the bar `%3lld`, and the part kind `%-6.6s`. The next-event name is padded and cut to 6 characters, using a 7-byte buffer that leaves room for the terminator, and the whole next field is padded to 15. To keep the numbers from overflowing their widths, I clamp draw time to 99.9 and frame rate to 999 before formatting with `%4.1f` and `%3.0f`. Part names probably often end in "Part", which adds nothing in six columns, so I strip that suffix, but only when the name is longer than four characters. A name that is exactly "Part" stays as it is.

These widths fix the line's length only when the inputs fit. `%-15s` pads but does not truncate, so if `clockText` ever returns something longer than expected, the line grows again. A bar count past three digits also widens it. Both seem unlikely in practice, but a test should use realistic values and also check what happens at the limits. `std::min` needs `<algorithm>`. It may already come in through another include, but I should check.

For the guard, the header gets a `std::function` member and a setter. In `checkSyncScript()`, I call the guard after `reportScript(...)` and before `applyScript(text)`. Findings are therefore still reported, but a rejected text is not applied and the "reloaded" message is not printed. I still need to check how `scriptSettle` and the change detection behave after an early return. If the same rejected text is offered again on every check, the guard might be called repeatedly. A missing guard means the script is accepted, as it is today.

`renderStatus` goes away, and with it the `RunningText.h` and `FontSheet.h` includes. Whatever draws the status bar now probably builds the line from `statusText()` itself. Every caller of `renderStatus` and every use of `kStatusHeight` needs a look, so that nothing still expects the controller to draw into pixels. The running-text scrolling likely depends on a stable width, which is another reason for the fixed fields.

Tests should check that `statusText()` has the same length when paused or unpaused, looped or not, muted or not, and across part and event changes. They should check that a name such as "IntroPart" shows as "Intro", and that large draw times and rates are clamped. A held frame should not raise `fpsFrames`. A guard that returns false should leave `eventCount()` and `changeCount()` unchanged after a reload.